Through the plugin's C API, the save and load commands always fail. QP_CMD_SAVE_SLOT, QP_CMD_LOAD_SLOT, QP_CMD_QUICK_SAVE and QP_CMD_QUICK_LOAD each answer -1 with an error, because slot saving is not available yet. Hosts should be able to quick-save the current point of play to the quick-save slot and quick-load it again later, returning to the saved line. The new frame should be published at once. A failed load should still return -1 with a clear reason and leave the game where it was.

The current end-to-end test, SlotCommandsFailUntilSavingIsOffered, pins the old behaviour. Every slot command answers -1 with a non-empty last_error, and ticking still works afterwards. Now that the runtime writes and reads slots, that test describes something we no longer want, so I am replacing it with one that exercises a real quick-save round trip through the public API. The other suites already cover the lower levels: runtime commands, slot labels and the engine-command wrapper. This one checks what a host actually observes.

The test first asks for a quick load with nothing saved. It expects -1 and the exact message "Load failed: runtime error: save slot FLAG900 not found", and the first line stays on screen. So the quick slot is probably slot 900, and a failed load must not disturb play. Next, a quick save returns 0, and I check that snapshot_900.json exists as a regular file in the save folder. That needs <filesystem> and the save-folder path helper. Then I advance and tick until the second line shows. I record frame_sequence() before the quick load. After the load, the sequence must already be higher, which proves the frame was published immediately rather than on the next tick.

After a short tick the first line must be back. Advancing again has to reach the second line, which shows the restored VM is live and not a frozen picture. Slot saves and loads with explicit numbers, and full-disk failures, are covered in the other suites, so I keep this test focused on the quick pair. The risky cases here are loading before any save exists and publishing the frame late.